The controller state object has grown into one wide interface. Port selection, the port file, keyboard polling, model-name and device-match checks all sit directly on MidiCntrState, next to transfer records, transfer routing and sysex sending. Tests and components that only care about the MIDI connection still take the whole controller. We want the connection concerns reachable as their own group, separate from transfers and transactions. Callers such as the scan and the connection-check overlay should then depend only on what they use, and the state class should be easier to follow.

Today the port-file tests call getPortNames, accessPortFile, selectInputPort, selectOutputPort and getPorts straight on MidiCntrState. The other suites do the same with pollKeyboard, setModelName, getModelName and isDeviceMatch. MIDI_scan and ConnectionCheckOverlay are built from the whole controller. The bulk-receive engine links to it the same way and reads getTransferRecord and isTransferRouting. Every one of these concerns shares one flat surface, so a component that needs only the ports is handed everything.

I'm splitting the state into parts reached by accessor: getConnection for ports, the port file, polling and identity; getTransfers for the record, routing and the receive target; getTransactions for sysex sending. Forwarding wrappers left on MidiCntrState would keep the flat surface alive and the coupling with it, so I'm not keeping them. Callers move to the sub-object instead. MIDI_scan and ConnectionCheckOverlay take the connection. BulkReceiveEngine::linkOf takes the transfers' receive target. Members like drainMidiEvents and getParameterLink stay on the controller for now. Those constructors and linkOf need new signatures, and every call site has to move, including ones outside the tests.

Behaviour should not change at all, so the existing tests are the check once they go through the new accessors. The port file still reads back "IN\x0FOUT\x10NONE\x11" after accessPortFile(1). Names still round-trip through a reopened controller with both ports open. The connection check still walks its steps and restores the earlier ports. Bulk receive still ends at once without an output. The getConnection accessor returns a reference, and the port tests bind names through it with const auto&, so the vector must outlive the call.